Callers need a reliable way to get the DAD of an enabled collection by name, loaded into a document buffer. Today the lookup matches on table name and column name only, so an XML column that happens to be called KEL_COLLECTION with the same column name can supply the wrong DAD. Callers also need clear errors when the collection does not exist or its DAD is empty.

The catalogue header declares the XML_USAGE insert and the document-from-file helpers. The other module, meanwhile, keeps its own KEL_MAX_COLLECTION_NAME of 30 and runs a DAD query that filters only on TABLE_NAME 'KEL_COLLECTION' and COL_NAME. Collection rows are the ones whose TABLE_SCHEMA is 'KEL_COLL'. So I am adding TABLE_SCHEMA to the filter, both in kelFetchDAD and in a new catalogue call, kelGetCollectionDad. The new call writes into a memory buffer that the caller always releases, even after a failure.

The limit moves into this header, and the other header includes it, so there is only one definition. The header also needs cstddef for size_t. I bind the name exactly as given, with no case folding. A name longer than the limit cannot exist, so it returns the not-found result (-88, KELQ028E) without running any query. A NULL or zero-length DAD gives -89 with KELQ029E. A failed query gives -57 with KELG001E. A failure to acquire the buffer passes through its own code and message. Tests should pin down four things: that a same-named XML column is not picked up, the case where the name is exactly 30 bytes versus 31, the empty-DAD case, and that the buffer is initialised so releasing it after an error works.